The kit's model grid has a row and column count fixed when the code is built, so it can only work on models of that one size. Its grid dimensions should come from the model being worked on, so that models of any grid size can be read, processed and written.

Across the project the grid size is moving from the constants `gridkit::NROW` and `gridkit::NCOL` to calls, `gridkit::NROW()` and `gridkit::NCOL()`, with `XORIG()` and `YORIG()` following the same pattern. Loops, error messages and test fixtures elsewhere switch to the call form. This header declares `read_model_array`, `read_ibound_array` and `write_model_array`. Its comments say they cover "rows 1 to NROW" of an array in a given `ArrayLayout`, and that wording still suggests a fixed build-time count. In this header I only change the comments, so they say rows 1 to `NROW()`, meaning the row count of the current model grid. The declarations and the `ModelArray` variant of `IntGrid` and `RealGrid` stay as they are.

The documented behaviour stays the same in every other respect. Anything after the last row is not read. A missing file, a short file or a field that is not a number is still a `KitError` that names the file and line. What still needs a look is whether the implementations take their bounds from `NROW()` and `NCOL()` rather than from a cached size. A test should probably read and write arrays at a grid size other than the default, and check that a short file is still reported against the current row count.